The same code-point-to-UTF-8 encoder is written out by hand in many places: the RAR wide-name conversion, the Windows UTF-16 path helper, test helpers and more. Each copy can drift or hold its own mistake. We want one shared routine that every caller uses, so the encoding rules live in one place and are tested once.

In this file, WideToUtf8 walks a wchar_t string. It turns any value above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF, into '?'. It then hand-encodes the result as one to four UTF-8 bytes, with the usual lead-byte masks. The other RAR reader does the same inside PutUtf8, and so does win32's Utf16ToUtf8. So the branch ladder has several copies. I will replace the ladder here with a call to bytes::AppendUtf8(&out, c), from the bytes/utf8.h header that the other callers are also moving to.

The '?' substitution stays in WideToUtf8 and does not move into the helper. Other callers treat bad input differently. Utf16ToUtf8 returns nullopt on a lone low surrogate, and the test helpers pass units through as they are. So the helper only encodes, and each caller keeps its own validation. Because of that, the helper must encode the full range up to 0x10FFFF byte-for-byte the same as the old ladder, at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). A test should pin those boundary encodings. It should also check that WideToUtf8 still gives '?' for surrogates and values beyond 0x10FFFF.